Typing into a cell is noticeably slow whenever the text might be a date or time. Each entry is tried against many date and time styles. For every style, the format code is built and compiled again, and the month and day names are fetched again, even in a region that uses only the fixed built-in names. Entering or pasting many values therefore costs far more than it should. Parsing needs to get much cheaper. Every text must still be read as it is today: the same styles matched, the same names accepted regardless of case, the same values produced.

Today `StyleMatcher::Matches` does all of its work from scratch on every call. It fills a `NumFormatOptions`, runs `BuildFormatCode`, and compiles the result into its own `NumberFormat` member. Only after that does it check the month-without-day rule and call `ParseLocaleDate`. `Found` tries one category and option set after another, so a single typed text can pay for dozens of builds and compiles. Reading names is just as repetitive. `MatchName` calls the name getter for every index, and `ReadLongMonth` also reads the clock and fetches twelve genitive month names, all for each text.

For the styles, I want to use the precompiled codes that the date style header exposes through `CompiledDateStyle`. It hands back the token list together with the combined token kinds. That lets the month-without-day rejection happen before any reading. `MayReadText` can then turn the text away cheaply. To read from a bare token list, I'll pull the token loop out of `ParseLocaleDate` into `ReadByTokens`, which takes a pointer and a count. `ParseLocaleDate` becomes a thin caller of it, so it behaves exactly as before. Because `ReadByTokens` zeroes the value only on failure, `Matches` has to clear `value_` and `*elapsed_` itself before reading. When a code is compiled but not kept, I fall back to the old build-and-compile path in a private `MatchesRecompiled`. The month rule has already been applied by then, so that helper does not need `ownCode`. Its `NumberFormat` becomes a function-level static rather than a member, which keeps `StyleMatcher` small. This assumes matching is never re-entered or run from two threads at once, and I still need to check that.

For names, when `RegionLocaleId(locale)` is zero the built-in names never change. I can fetch them once and keep them in a small static table keyed by getter. Each entry stores the lengths and the uppercased first letter, so most names are skipped with a single comparison. There are four getters, so four slots. A fifth getter would overwrite the last slot, which is still correct but slower. The cache covers at most twelve names; a larger count falls through to the old loop. Empty text returns `best` unchanged, as before. The cache ignores which locale id the names were first fetched with. That is sound only if every locale with region id zero really yields identical built-in names, which needs confirming.

In the same fixed case, the genitive month form is just the full name, so `ReadLongMonth` can skip the genitive loop and the `OsGetLocalTime` call altogether. Regions with a system locale keep both loops.

`MatchesIgnoringCase` gets a small shortcut: when the characters are already equal, it skips both `OsCharUpper` calls. The function still returns zero on the end of the text or on a mismatch, and the full length on a match.

Tests should check that each category and option set accepts and rejects the same texts as the rebuilt-code path, down to the values and the elapsed flag. They should cover the month-and-year code being refused unless it is the cell's own, text left over after the match, and failure still leaving the value zeroed. For names, they need mixed-case month and day names, the longest match winning where one name is a prefix of another, and a system-locale region still accepting its genitive month forms.